When a manifest is refreshed, every comment line outside a section ("# …" or "; …") disappears from the rewritten file, along with blank lines. People keep notes above sections and at the end of the file, and each refresh silently deletes them. Comments between, before and after sections should survive a rewrite and stay where they stood. This should hold even when the section they precede is left out with -x, and for a file made only of comments. Stray blank lines can still go. The rewritten file should still read back as itself.

Today the reader keeps only sections. Blank lines and comment lines outside any section are skipped, and the writer emits nothing for them. The tests spell this out in the cases "comments and blanks outside sections dropped" and "long comment between sections dropped". Inside a section, a comment-looking line is already read as a key with an empty value, "# a note=", flagged at its line. A comment right after an unclosed section's header falls in that section, so it has to stay a key. I leave that rule alone.

To keep comments I need somewhere to put them that follows their position. I'll give Manifest an array of MAX_SECTIONS + 1 strings. Slot s holds the comment lines before section s, and slot section_count holds those after the last section. Each line is stored ending in LF, which lets the writer copy a slot out as it is. Hanging comments off the Section itself looks tempting, but then excluding a section would take its comments with it. Separate slots make the -x behaviour simple: the writer emits comments[s] whether or not section s is left out. So "a, b, # c, c, a, # end" with a and c excluded writes "b={\n}\n\n# c\n# end\n".

The form a kept comment takes: leading blanks are stripped, trailing ones stay ("; c " keeps its space, "\t; b\t" becomes "; b\t"). A CR before the LF goes, a missing final LF is supplied, and blank lines are still dropped. A byte order mark stays first, with the comment after it. A comment line longer than the entry limit is kept whole rather than cut. This covers one between sections and one last in the file without a line feed. Input that is only comments writes out only those comments, and empty input still writes nothing.

With comments in the manifest, I want the writer to produce the text as a string, manifest_text, rather than print to a FILE. The test helper then stops going through a temporary stream. The fuzz target can drop its fuzz::captured helper, which only existed to pull a stream back into a string. The run builds the text up front and writes it with a single fwrite of run.text. write_output has to check that byte count instead of the bool from write_manifest. I still need to check where run.text gets filled, and that every other caller of write_manifest moves over.

The fixed-point property has to cover comments too. The round-trip test now sometimes puts a random comment line before each section and after the last one. It loops to section_count + 1 and breaks before making a section on the last pass. random_text(2000, "{") probably keeps '{' out, so a comment can't end with "={" and read back as a header. The fuzz target's opening comment should also say the table and the comments come back the same.

The tests need to pin down the points above. The trimming cases are leading blanks versus trailing ones, CRLF, and a missing final LF. Then a comment after a BOM, and a comment inside an unclosed section staying a key. Also the long comments kept whole, the comments-only input, the -x case keeping comments of left-out sections and the trailing ones, and the randomized round trip with comments in randomly chosen slots.